The level editor is hard to drive from the keyboard and hard to navigate. The arrows only scroll the map, there is no cursor to place tiles without the mouse, and choosing a tile means remembering number keys or paging through every code one at a time. The zoom cannot be changed. The editor should have a keyboard cursor that the arrows move and the pointer sets. It should have a visible palette to pick tiles from, and zooming with + and - and with the mouse wheel. The state dump should report the cursor's code, the scroll, and the palette, so tests can check them.

Today EditorKeyDown does the editor's view handling itself. The arrows call Scroll, Page Up and Page Down step LeftTile through NextLevelCode, and the digits index kNumberTiles. CursorRow and CursorCol are only the cell under the pointer, with 0, 0 meaning none, so the keyboard has no cursor of its own. Zoom is a fixed 40 and nothing changes it. The window's wheel events never reach the editor. Selecting tiles this way is blind, and the cursor field is not really a cursor.

I want to move the view concerns out of the screen's key handler into their own place, since they now grow. That covers the cursor movement, the zoom steps, the tile picking and the palette. EditorKeyDown then calls ViewKeyDown and keeps only test play, undo, redo, save and leave. The number-key table and NextLevelCode go with it. Making the cursor a real cell of the level changes its rest value: 0, 0 can no longer double as "none". So both the struct default and OpenEditor start it at 1, 1, which is probably the first cell inside the border. The pointer sets it over the map and the arrows move it. Zoom becomes one of a fixed set, kEditorZooms, rather than any number, so the map stays aligned. The wheel gets its own entry point, EditorWheel, wired from HandleEvent, and a notch away from the player zooms in.

The screen struct gains PaletteShown, PaletteHover (-1 when no tile is under the pointer) and an EditorTiles member, plus InfotronsOnMap and a FirstWarning buffer for the status line. EditorFrame calls PrepareView before drawing and DrawPalette after the map. Edge cases to watch: the cursor has to stay within the level and the view has to scroll to follow it. Zoom has to clamp at both ends of its set. Digit keys must still be ignored with Ctrl or Alt held so they don't clash with shortcuts. The state dump reads the code under the cursor only when InsideLevel holds, and otherwise gives -1. The header comment must describe the new keys.

Tests through the state dump should pin down several things. The cursor starts at 1, 1 and moves with the arrows but stops at the level's edge. + and - and the wheel step Zoom through the allowed values and stop at the ends. ScrollRow and ScrollCol follow the cursor. CursorCode matches the level cell. Palette and PaletteHover track showing the palette and pointing at it. Undo and redo must still wait for an open stroke to end.